Every conversion starts ffmpeg an extra time just to list its encoders and check for libxvid, and it repeats that on every run with the same ffmpeg. The check should reuse the per-encoder libxvid answer that is already cached, so only the first conversion with a given ffmpeg pays for it. An ffmpeg that cannot be run at all must still be reported as "does not run", not quietly treated as lacking libxvid.

Right now `EncoderHasLibxvid` looks up the cache file, and on a miss it runs `encoderPath -h encoder=libxvid` and remembers the answer. When the process cannot be run it simply returns false. Meanwhile `findEncoder` in the convert tool avoids this helper. It calls `RunCapturingOutput` with `-encoders` every time and uses a missing output to fail with "<path> does not run". The reason is probably that a plain bool cannot tell "no libxvid" apart from "could not ask", so the caller kept its own probe, which is never cached.

I'll split the logic into `AskEncoderForLibxvid`, which returns `std::optional<bool>`. It gives nullopt when the run fails, and it neither caches nor writes the cache file in that case. `EncoderHasLibxvid` becomes a wrapper around it using `value_or(false)`, so existing callers behave as before. `findEncoder` switches to the new function with `EncoderCacheFile()`, keeps its error text, and no longer needs ChildProcess.h. It does need EncoderProbe.h and `<optional>`. The existing test with a script that kills itself should also check that `has_value()` is false and that no cache file appears.